The settings page can only be built against the full main window. It includes the main form's header, takes the window itself, and wires its buttons straight to the window's slots. That makes the page hard to build or test alone, and it drags the whole window header into a file that needs only a small part of it. I want the settings page to depend only on a narrow description of what it actually asks of the window, in the same way the other pages are being loosened. The buttons and controls must behave exactly as they do today.

Today TSettingsPage's constructor takes a TMainForm& and stores it as form_. The settings buttons (update, save, revert to saved, factory defaults), the About button, the "allow other programs" check box and the focuser combo box are all connected with &form_ as the receiver. Most of them point at TMainForm member slots such as UpdatePgmParametersButtonClick, SaveSettingsButtonClick and AllowOtherProgramsClick. Even the combo box's activated lambda uses &form_ as its context object. So the page needs the concrete window class, and it needs to know that the window is a QObject.

The need comes from the window growing a narrower interface. TMainForm is now meant to inherit a settings context from the page-context header, and the other pages take a TPageContext& instead of TMainForm&. I want the settings page to take TSettingsContext& and to include only page_context.h, not main_form.h. That interface is probably a plain abstract class, not a QObject. Pointer-to-member slots with &form_ as the receiver then stop working. I could have made the context a QObject with real slots, but that would force multiple QObject inheritance onto TMainForm, which Qt does not allow. Lambdas are the simpler answer. Each one uses `this`, the page, as its context object, so every connection is dropped when the page is destroyed. That is also the right lifetime, since the lambdas capture `this`.

A few details need care. QCheckBox::clicked carries the checked state, so that lambda has to take a bool and pass it on to AllowOtherProgramsClick. The signatures must line up with what the context declares. For the update button I call the context's UpdatePgmParameters with true and no longer go through the window's button-click slot. I need to confirm that the old slot's work comes down to that same call with that argument. Otherwise the button's behaviour shifts quietly. The dropDown signal from TDropDownComboBox and the About button go through lambdas in the same way. The combo box's activated lambda keeps calling FocuserComboBoxChange, with its context object changed from the window to the page.

Dropping main_form.h also drops whatever it pulled in by the way. The page still uses the focus controller and the dialogs. So I include focuser/focus_control.h and platform/dialogs.h directly, rather than relying on the window header to bring them along. I'll look through the rest of the file for other implicit dependencies. Any other TMainForm-only member it calls must either move into the context or be reached through it, and the compiler will find those.

Outside this file, the page's header has to forward-declare or include the context type and change the constructor signature and the form_ member type. TMainForm has to implement every pure virtual the settings page calls and mark those functions override. The place where the window builds the page still passes *this, which now binds to the base interface. The window-state struct and the client-size constants seem to be moving to the page-context header with the rest, so any uses of them here would follow.

A test should build the settings page against a fake TSettingsContext, with no main window at all. It should then check that clicking each button and the About button reaches the matching context call exactly once. Update should reach UpdatePgmParameters with true. Toggling the check box should pass the new checked state. Activating the focuser combo, and its drop-down, should reach FocuserComboBoxChange and FocuserComboBoxDropDown. Destroying the page before the fake should leave no connection that still fires.